Several test programs each carry their own copy of the same log-capture plumbing: a mutex, a list of captured "vuve." lines, and a message handler that stores those lines and passes everything else on. The same is true of a small folder-listing helper. Keeping these copies in step by hand invites drift. The test suite should share one implementation of each so every test captures trace output the same way.

The hostile-names test installs its own captureTrace handler in initTestCase. That handler appends any message whose category starts with "vuve." to a mutex-guarded list as "category: message" and forwards everything else to the previous handler. cleanupTestCase restores the previous handler, and init clears the list. The trace test has a near-identical copy, whose comment notes that links trace from job threads, which is why the lock is there. I want both to use one shared capture helper with start, stop, clear and traced entry points. Each test keeps its local tracedLines wrapper, so assertions like waitForLine and the idle checks don't change.

The behaviour the helper has to keep is exact. It must match the "vuve." prefix, keep the same line format, take the lock on every read and write because of the job threads, and chain to whatever handler was installed before. Stop must put that handler back. The QT_LOGGING_RULES check stays in each test's initTestCase. The entriesOf duplicates in the folder tests are going too. One copy sorts its result and the others don't, so the shared version, probably in LocalFiles, needs checking against that. The existing trace-off-by-default test and the hostile-names trace assertions are what should still pass, and they pin down that capture and clearing behave as before.